When a document is opened from a template file without a visible window, it is not marked as embedded, although a new blank document opened the same way is. Documents opened invisibly should be treated as embedded whether they come from a template file or start blank.

In CBrindleDocTemplate::OpenDocumentFile, the branch taken when the path is empty or m_useTemplateFile is set splits in two. The blank-document arm calls SetEmbedded(!makeVisible) just before OnNewDocument. The template-file arm never calls it, so a document loaded from a template with makeVisible false keeps whatever default the flag has. Anything that reads the flag while the template is being read, or afterwards, probably acts as if the document were shown in its own window.

I plan to move the call to the top of the shared branch, right after the dynamic_cast to CBrindleDocBase, so both arms set it before any loading or view creation happens. The alternative, adding a second call inside the template arm, repeats the same line and is easy to miss in a future edit. The base null check stays. Setting the flag before createView() in the blank arm is earlier than it is today, so I still need to check that view creation does not depend on the flag being unset. A test should open a template-backed document with makeVisible false and confirm it reports embedded. It should also check that a blank document still does.